Every language highlighter (CSS, Java, JavaScript, Object Pascal) carries its own copy of the same scaffolding: a 256-entry dispatch table, a stored range with its own reset, trivial procedures for end of text, line feeds, carriage returns and blanks, and hand-written lookups for the default attribute and the current token's attribute. The copies drift and make each highlighter harder to read. The CSS highlighter should keep only what is really CSS-specific, and highlighting, saved ranges and default attributes must behave exactly as they do now.

Right now TSrcCssSrc declares a TProc member-pointer type, procTable_, Dispatch, and the one-line NullProc, LFProc, CRProc and SpaceProc wrappers around NullStep, LineFeedStep, CarriageReturnStep and BlankStep(false). It also keeps its own range_, starting and resetting to csrSelector, and overrides GetDefaultAttribute and GetTokenAttribute. The Java, JavaScript and Pascal headers have the same shape. The step helpers already live in TSrcTokenScanner, so the rest can move there as well: the range field, its reset, the dispatch table, and attribute lookup by token kind.

The CSS constructor will give csrSelector to the TSrcTokenScanner constructor as the initial range, next to csNull and csSpace. Its attributes will come from a NewAttribute helper, which replaces the local lambda and the explicit BindAttributeChanges call. Defaults will come from a per-kind table, and the comment next to it records that no identifier or symbol look is among them. Unlike Java and JavaScript, CSS still overrides GetRange and SetRange. When the scan is inside a comment, the range also has to encode rangeBeforeComment_, so that a restart resumes in the state the comment returns to. Those overrides stay, but they must now read and write the base class's range instead of a member of their own. Blanks in CSS used BlankStep(false), so I need to check that the shared space handling keeps that argument, or that CSS still installs its own entry for it. MakeMethodTables stays, but it must fill the inherited table.

Tests should pin down four things. Token kinds and attributes for the sample source must be unchanged. A range saved in mid-comment, in both selector and declaration context, must restore to the same next tokens. ResetRange must go back to csrSelector. GetDefaultAttribute must still return the same comment, keyword, string and whitespace attributes as before.